The converter client misreads some command lines. A remote or virtual location from a file manager, such as "sftp://host/a.wav" or "trash:///a.wav", is taken for a relative path, so the user is told about a file that does not exist instead of being told that only local files are supported. The file-manager entries also need to pass a "--" after USERDATA so that no selected name is ever read as an option. Today that "--" becomes a file, and an unknown option before USERDATA is silently taken as the USERDATA. The usage becomes `tonebrook-services [--notify] USERDATA [--] FILE...`.

Today parseClientArguments accepts "--notify" only as the very first word. It then takes the next word as USERDATA and requires at least one word after it. That is why "-x mp3 a.wav" sets USERDATA to "-x", and why a "--" after USERDATA goes to fileLocation as a path named "--". fileLocation handles only two cases. A "file:" URI in any case is parsed and passed on, and anything else becomes a path under currentDirectory. As a result "sftp://host/a.wav" turns into a bogus file URL.

I will make leading words of more than one character that start with '-' into options. "--" ends them, "--notify" sets notify, and any other option throws kUsageSentence. A lone "-" is not an option, so it is read as USERDATA. After USERDATA, a single "--" is skipped, and then at least one FILE must remain. The check that at least one FILE remains comes after that skip, so "--notify mp3 --" gives the usage error. Words after that point are always files, even "--" or "-n.wav". A dash file with no "--" before it also stays a file, because option parsing stops at USERDATA.

For other schemes I will not try to parse every string as a URI. Names like "take 1: a:b.wav" are legal relative paths and must stay paths. So the test is narrow. There must be a "://" after a non-empty prefix, the prefix must start with an ASCII letter, and it may contain only letters, digits, '+', '-' and '.'. Only the first "://" counts, so "dir/x://y" still counts as a path, because '/' is not a scheme character. The "file:" check runs first and keeps its behaviour. The refusal uses the locality sentence ("Only local files are supported.") that FinderConversion already exposes from exchange/records.h, so the client and the conversion side use the same wording.

The header needs the new usage text, and its comments should say how "--" and schemes are handled. The installer's Exec lines for the entries probably need to pass the "--", which still needs a look. Tests should cover several things. "--" after USERDATA, and before it, should leave a trailing "--" as a file. A dash file should parse without "--". An unknown option and a trailing "--" with no file should both give the usage error. Remote and trash URIs should give the locality sentence. Colon names and a percent-encoded Nautilus file URI should still come out as the right paths.